The loop chart's arrowed notes are drawn by chart-only code: always black, always 12-pixel text, always with an arrow. The schematics need the same kind of label. I want one shared way to draw these labels that works on both kinds of picture. It should allow a different size, a different colour, a separately coloured last line and an optional arrow, so each picture stops keeping its own copy.

Today LoopChart::paintNote sets a black pen and draws the arrow with fixed 1.5 and 8 widths scaled by f.scale. Then it sets a bold Arial font at kNotePixels times scale and draws each line below textAt, stepping down by the font height. Everything is tied to ChartFrame and to LoopPoint fields. I'll move this into the shared drawing helpers as a free function that takes a label description and a style. The style carries an optional mapping from drawing units to painter units, so the chart passes f.map and a schematic can pass nothing. The chart keeps its own arrow sizes as constants.

The order changes. Text goes first and the arrow is drawn over it, and the pen is reset to the note colour before the arrow because the last line may have switched it. The arrow is only drawn when the label has one. ChartNote becomes an alias for the shared struct, so the places that build chart notes need a look: they must fill the optional arrow line instead of arrowFrom and arrowTo. The header now needs real QColor, QLineF, optional and function includes. A test should check that a note with no arrow draws only text, and that the last-line colour is used only when it is valid.